Chinese catalog choice goes wrong for full locale tags. "zh_Hant_TW", "zh_Hant_HK" and "zh_Hant_MO" fall to Simplified. The Zhuang locale "zha_CN" is treated as Chinese. A named script should decide Traditional or Simplified, with the region used only when no script is given, and only a real "zh" language should count.

Today chineseCatalogFor treats anything starting with "zh" as Chinese. It returns "zh_TW" only for the exact strings "zh_TW", "zh_HK", "zh_MO" and "zh_Hant", and "zh_CN" for everything else. So any tag with both a script and a region, such as "zh_Hant_HK", gets Simplified. Worse, "zha_CN" (Zhuang) gets a Chinese catalog at all. Adding more exact strings would never end, so I'll split the tag on underscores instead. The first part must equal "zh". "Hant" anywhere means Traditional. Failing that, TW, HK or MO means Traditional, unless "Hans" is named. That keeps "zh_Hans_HK" Simplified.

Splitting has to cope with a bare "zh", which gives a single part, and still produce at least one part so front() is valid. In the existing table in UserLanguage.ChoosesTheFirstLanguageWithACatalog I'll add rows for "zh_Hant_TW", "zh_Hant_HK" and "zh_Hant_MO" giving Traditional. "zh_Hans_HK" should give Simplified and "zha_CN" should give no catalog. I'll also widen the comment there to say the script wins wherever it is named.